Account lookups that wait for a user to show up (by key or by e-mail) sleep through a process-wide scaled sleep. Tests can only speed those waits up, not control them, so timing-dependent tests are slow and can be flaky. The account service also takes the whole node object, though it only needs part of it. I want the business services to take a narrower view of the node that carries its own clock, so every wait and retry goes through that clock. Tests can then step through waits deterministically, and production behaviour stays the same.

Today `WaitFor` runs `test` once. If that is not enough, it takes a `WaitSlot` when `node.accounts` is set and answers `kTooManyWaitingLookups` if no slot is free. It then sleeps `base::Scaled(kFirstLookupWait)` through `base::SleepFor` and hands the rest to `base::Retry` with an exponential back-off of `kLookupWaits` steps starting at `2 * kFirstLookupWait`. `Retry` also sleeps through `SleepFor(Scaled(...))`. So all timing hangs on a global scale factor. A test can shrink the waits but still waits in real time, and it cannot assert which wait happened when.

I want the clock to be part of what the service receives. The services switch from `node::Node` to a `biz::Drive` that has a `clock` member, and `WaitFor` calls `node.clock->SleepFor(ctx, kFirstLookupWait)` with the unscaled duration. Changing the scale factor would keep the global state, so I don't do that. Instead `base::Retry` gets a trailing `Clock&` parameter that defaults to `*RealClock()`, so callers that don't care keep working unchanged, and `WaitFor` passes `*node.clock`. The same swap applies to `WaitForResource` in the resource service, and to the signatures in the account, resource and token headers. Callers that build the node probably need to produce the drive view with a real clock, and that still needs a look.

The edge cases stay as they are. When the context ends during the first sleep, `SleepFor` returns false and `WaitFor` answers the last test error. During the back-off, `Retry` answers the context's error, or the last error if there is none. `node.clock` is dereferenced without a check, so whatever builds the drive view must always set it. I also need to check that `Init` and the lookup paths never see a drive value without one.

A test should use a manual clock and a missing user key. It should check the order of waits: first `kFirstLookupWait`, then the doubling back-off from `2 * kFirstLookupWait`, with the test re-run after each wait. It should check that the lookup succeeds once the user appears partway through, and that cancelling the context during a wait ends the lookup. A full set of waiting slots should still answer `kTooManyWaitingLookups` before any sleep.